Today the sparse fill-in analysis can only report on a circuit's nodes as they are numbered in its model. To judge whether another node ordering would fill in less, a caller has to copy and rewrite the whole model. The aim is to measure a different numbering directly, without that copy.

AnalyseStructure reads the model's element table, node_count and output_node and reports the fill-in a factorisation would produce. Its result is tied to the numbering in the model. Comparing a candidate ordering would mean building a renumbered copy of CircuitModel only to throw it away. I would rather add an overload that takes a std::span<const int> renumber and behaves as though each node n in the table, and the output node, were numbered renumber[n]. The model stays untouched and the caller needs no copy, so the header gains an include of <span>.

The mapping has to be a permutation of 0..node_count that leaves 0 and 1 fixed. Those nodes play special roles: the row buffer always reads columns 0 and 1, and the source column is read even in an empty circuit. Probably the existing overload should just call the new one with the identity mapping, so the two cannot drift apart. The same preconditions carry over: usable nodes (HasUsableNodes) and known element kinds. A test should check that the identity mapping matches the plain call, and that any permutation gives the same result as analysing a copy that has really been renumbered.